The settings store skips rewriting its file on synchronize when nothing changed, but it decides that the file is untouched by comparing the file's device, inode, size and modification and change times with what it recorded. Another process can change the file in ways those times do not reveal, for example within the timestamp granularity or with restored times. In that case its edit survives and the settings written by this run are silently lost. The skip should happen only when the file really still holds what was last read or written. Any other change should be written over.

Today UserDefaults::settings() takes a stat stamp of the file before and after readPropertyListFile. It keeps the "after" stamp only if the two match, so it knows the settings came from a file that did not move under it. synchronize() stats the file again and returns early when the stamp is unchanged. After a successful writePropertyListFile it records a fresh stamp. The weakness is that a stamp is only a proxy. Two writes inside the same timestamp tick, or a tool that resets mtime, leave the stamp equal while the contents differ. The skip then keeps another process's bytes instead of our settings.

The direct check is to compare contents. I keep the bytes of the file as it was read or written, and in synchronize() I read the file once and compare it with those bytes. An equal result means the file already holds m_settings. The file can be large for a renaming run, but one read is still far cheaper than re-encoding and rewriting it. It also makes the before/after stat dance unnecessary: if I read the bytes once and parse those same bytes, the remembered value is by construction what the settings came from. That requires the property-list code to parse from memory, not only from a path. So load() is split into a parse(string_view) that holds the BOM stripping, the empty and UINT32_MAX size limits, the shape check and the decoding, while load() just reads the file and calls parse. A public readPropertyList(bytes) exposes parse the same way readPropertyListFile exposes load.

On the write side, UserDefaults needs the exact bytes that went to disk. Re-reading the file after writing would race with other processes, and re-encoding could diverge, because save() may fall back from XML to binary when fitsXml fails. So save() and writePropertyListFile take an optional std::string* out-parameter, defaulting to nullptr so other callers are unaffected. It is filled only when writeFileAtomically reports success. A refused encode or a failed write leaves it untouched. The existing local named `written` inside save() has to be renamed, because a local of the same name as a parameter in the function's outermost block would be a redeclaration.

Edge cases: the remembered bytes are tied to a path, and the check also requires the path to match, since filePath() could in principle change. A missing or unreadable file fails readWholeFile, so synchronize writes. Settings read from a non-dictionary root record nothing. Tests should pin down four things. A synchronize with no changes leaves the file's bytes alone. Altering the file's contents while restoring its original times still causes a rewrite. Bytes written with a binary fallback are reported exactly. And readPropertyList on a buffer with a BOM, or an empty buffer, behaves like the file reader.